The Sobel gradient's vectorized CPU path has edges at its column blocks, its row bands and its three-row step. The existing test sweep does not target these sizes. An off-by-one at a block or band edge could pass unnoticed, so the sweep needs frame sizes that straddle those boundaries.

GradientSweep on the CPU currently runs the manager entry over the shared kWidths and kHeights lists, crossing Plain and Sobel with the two values 0 and 5. The Sobel CPU path is organised differently. It walks 16-column blocks, and the last block is shifted back to end at the last interior column. It goes down bands of 64 output rows, three rows per step. The generic size lists were probably not chosen with those edges in mind, so a tail-block or band-remainder bug could slip through.

I am adding a separate instantiation limited to Sobel and Entry::ManagerCpu rather than expanding the shared lists. Expanding them would multiply the Plain and GPU cases for no gain. For widths, 17 sits just below the first width that takes the block path (18), and 19, 33, 34, 47 and 641 cross later block edges. For heights I pick values whose interior ends inside, at and past the 64-row band edge, and at each remainder of the three-row step. A 1080-row frame covers a real size. Each case should match the reference output exactly. The other test files get similar step-edge suites for their 64-byte and tile steps.